The test server's session command handles "server-address" and "data-notice" in two separate branches. Both branches read four tokens and treat "-" as empty in exactly the same way. The two copies can drift apart when one is edited and the other is not. The duplication should go, and both commands should keep producing the same records and record types as they do now.

Right now, in SessionCommand, the "server-address" and "data-notice" branches each declare a four-string array, read four tokens from the stream, and clear any token equal to "-". They differ only in what they build from those tokens. "server-address" appends MakeServerAddressUpdate and sets RT_SERVER_ADDRESS. "data-notice" appends MakeDataFileNotice and sets RT_DATA_NOTICE. The shared parsing is copied word for word, so a future change to token handling could land in only one of them.

I'll merge the two into a single branch that matches either name. It does the parsing once, then chooses the builder and record type with a small inner check on what. I'm not pulling the parsing out into a helper, because this is the only place it's used, and the inner branch keeps the logic local. The behaviour needs to stay identical. That includes missing tokens, which still leave strings empty because nothing changes in how they are read. A test should send each command, with and without "-" placeholders, and check that the emitted record type and fields are unchanged.